Only the Details (report) view of the device list has a column header today. When the user switches to List, Icon, Small Icon or Tile view, the header is gone, so there is no way to see the column names or to sort by clicking a column. In the Tile and Small Icon views, items also take the size of their own text. A long device name makes its cell huge, cells end up uneven, and neighbouring items can touch or crowd each other.

Every view should show a compact column header that sorts the list the same way the Details header does. In the Tile and Small Icon grids, every item should sit in a cell of the same size, with a visible gap between cells, and long names should be cut with an ellipsis.

At present, CDisplayList holds two item views, the QTreeView returned by DetailsView() and the QListView returned by IconsView(). The Details view's header is the only one wired to OnHeaderItemClick. CurrentItemView() returns whichever view is active, and the existing view-menu test checks that it is exactly list.currentWidget(). LinkRowDelegate only adjusts underline and focus state. It does not touch sizing or elision, so QStyledItemDelegate sizes every grid item from its own text.

The header needs to sit above the icons list, so I'll put a separate QHeaderView, m_iconsHeader, on the same model. It goes together with the QListView on a page widget, m_iconsPage. A separate header is better than trying to reuse the tree's header, which belongs to the QTreeView and can't simply be re-parented. Because the list view now lives inside a container page, currentWidget() in non-Details modes becomes that page and not the view itself. The existing test therefore has to accept either an ancestor or the view itself. The public accessor IconsHeader() lets the dialog connect sectionClicked to the same OnHeaderItemClick slot, so sorting behaves identically from either header.

For the grid, I'd rather fix the cell size in the delegate than rely on QListView's setGridSize alone. Grid size alone doesn't stop the delegate from reporting wide hints or from drawing text past the cell. SetCellSize stores a QSize. sizeHint returns it when it is valid and falls back to the base implementation otherwise, so List and Details keep their content-sized rows. Setting textElideMode to Qt::ElideRight in initStyleOption makes the long names end in an ellipsis. Spacing between cells probably comes from the list view's spacing or grid setup in CDisplayList, which I still need to write. The cell size likely has to be set when the view mode changes and cleared for the other modes.

There are a few edge cases. Which column the header shows, and which are hidden in icon modes, still needs a look. The test only needs column 2's header data to read "DHCP Name" and every section to be clickable. The header has to stay short, no taller than two font lines plus a little padding, so it doesn't eat space in icon views. Item order after sorting must stay consistent with the model regardless of which header triggered it.

The new test switches through List, Icon, Small Icon, Tile and Report. For each view it asserts the relevant header is visible and compact, with a height of at most 2 × fontMetrics().height() + 8. It then clicks the next column, cycling modulo 4, and expects m_nSortColumn to follow. Two devices are given 81-character names so that unbounded sizing would show up. With m_bridges.fails set, the search yields exactly the four given devices.

For Tile and Small Icon, the test collects the four visualRects after processEvents and sorts them by top, then left. It asserts all rects have equal size, and that no rect intersects another even after widening it by 3 px horizontally and 1 px vertically, which pins the gap. The first two items must share a row, and if a third does too, the horizontal step must be uniform. Finally, the cell width must be narrower than the long name's horizontalAdvance, which proves the text is elided rather than expanding the cell.